Headless runs of the viewer are inconsistent in how they write their output. A snapshot waits for tiles to arrive, but Save As and Print write the view at once. They also skip the final check of whether the picture came out whole. When the wait for tiles runs out, the run prints a note, yet still exits successfully and keeps loading while writing. An output path that points at a FIFO, a device or a folder is only found out late, or worse, replaced.

The wanted behaviour:
- Every headless output waits the same way.
- A view cut short by the time limit is reported as incomplete, with a failing exit status.
- Output paths that are not regular files are refused before anything opens.

Today `main` has two headless paths. When no snapshot is asked for, it calls `exportView` straight after the open, with no settle at all. The Save As file or printed PDF therefore holds whatever tiles happened to be in. It also sets `exported`, which skips `reportIncompleteView` entirely, so a short picture is never reported. The snapshot path does call `session.settle(std::chrono::minutes(2))`. On timeout it only prints "tiles still loading; writing what is in" and writes anyway. Loads keep running underneath. `reportIncompleteView` then sees `session.loading()` and returns 0, so a run that gave up waiting still exits as if nothing were missing.

There is also a subtle mix-up. `told` is passed as `result != 0` after the output step, and a failed snapshot write sets `result = 1`. A write failure then reads as "the open already said why the image shows in part" and suppresses the real report. I want `told` captured right after the open, before any output is attempted.

My plan is to give all three outputs one path. First settle with a single limit of two minutes, passed through `settleLimit` from the face's settle-limit header, which probably lets tests shorten it. If the settle fails, call `session.stopLoads()` so the written file shows a fixed state rather than a moving one. Then write the snapshot, Save As or Print through one helper that prints the path on success and explains itself on failure. The existing Print message handling stays in that helper: `printMessages` is called only when Save As was not requested, because Save As's own message already names the file.

Afterwards `reportIncompleteView` runs for every run, headless or not, with a new `cutShort` flag. When cut short, the still-loading exemption no longer applies. The message then uses shared wording: `kStillLoadingWords` instead of `kStoppedShortWords`, from a header the host program also uses, so both programs describe an incomplete view the same way. The windowed case still passes `cutShort` false, so tiles still coming when the window closes stay no failure.

Two smaller things come along. `exportView` currently calls `controller.printScene()` and then reads `controller.lastStatus()`. I would rather use the status `printScene` returns, so the result belongs to that call and cannot be some earlier status left behind. The second is output paths. Writing a file in place of a FIFO or device can block, or rename the device away. So right after parsing options I check snapshot, Save As and Print PDF with `unwritableFileReason`. If it gives a reason, I print "cannot write PATH: reason" and exit 2, like any other command-line error, before a UI or session exists. I assume an empty path gives no reason, since most of the three are normally unset; that needs confirming in the helper.

Tests should pin these cases down:
- Save As and Print now wait for the view. With a tiny settle limit and a slow source, each of the three outputs still writes its file and prints its path, but exits 1 with the "still loading" wording.
- A whole view exits 0 with no message.
- A folder, FIFO or device link given as any output path is refused with exit 2 and the words naming its kind, and the FIFO is never opened.
- A failed snapshot write no longer hides the incomplete-view report.